Opening a hint file that fails to load currently throws away the file already open and its windows. Paths opened from a relative argument get stored as given, so the recent-files list and hint memory break when the reader starts from another folder. The Decode command proposes "*.TXT" and accepts a wildcard name. It also fails silently when the file cannot be written. Child windows should return to the previously active one on close. The area should scroll to windows that extend past its edges. Cascade and tile should behave properly.

Today `OpenHintFile` saves settings and then loads straight into `FileObjects`. A load that fails has already disturbed the open file's object list, so the user loses what they were reading just because they picked a bad file. The fix is to load into a local `TObjectList` first. If the code is not `LoadResult::Loaded`, I clear that temporary list, show the error, and return with everything as it was. Only on success do I clear `FileObjects` and move the loaded list in.

The path is the other half of the same function. It is passed through untouched, so a relative path from the command line ends up in the recent files and in the hint memory. That no longer names the file once the reader runs from elsewhere. I'll normalise it to an absolute, cleaned path up front, through a helper in the settings file-path code. The error message should still quote the path the user actually gave, so it names what they typed. In the help-file branch, where the loaded copy is discarded in favour of the help shown at start, I also clear `CurrentFilePath`. Otherwise a stale path would linger for commands that use it.

`FileDecodeClick` writes through a bare `std::ofstream`, and its comment admits that a file that cannot be created simply gets nothing. That silent failure is poor. I'll have a writer that reports success, and on failure show a Stop message. The message asks the user to check that the folder exists, that they may write to it, and that the disk is not full. The dialog currently starts at "*.TXT"; a user who just presses Save gets a file literally named with an asterisk, or an odd failure. So the initial name should come from the current file's path. I'll also loop on the save dialog, rejecting any name whose file part still contains "*" or "?" with an explanation, until the user gives a real name or cancels. Checking only the file name, not the whole path, avoids rejecting odd folder names. With the fstream gone, `<fstream>` can go; `<QFileInfo>` comes in.

For the window area, I'll set `ActivationHistoryOrder` so closing a window returns to the one the user came from, not the next in creation order. I'll set scroll bars as needed so oversized or offset windows can be reached. Cascade and tile currently call the `QMdiArea` slots directly. That fights the sub-window resize filter that keeps a picture's aspect ratio. So they should go through their own handlers, which can set the display context's `Arranging` flag while the layout runs. That flag is what the string form's resize filter now checks. The window-menu code (`ListWindowsIn`, show-top, arrange icons, close all) grows with a "More Windows..." list and a restore-only-when-minimised helper. I'll move it out of this file next to the new handlers rather than keep growing the constructor's neighbourhood.

I'll also wire `display.ShowStatus` to the status bar so display code can post messages without knowing about the main window.

Tests should pin down several things. A failed open leaves the previous file's objects and windows intact. A relative path is recorded as an absolute one. Decoding with a wildcard name asks again, and cancel ends the command. An unwritable target produces the error instead of silence. The proposed decode name follows the open file.